Results and per-event reports still read the raw PSI_TRAFFIC rows for every run. Each run's flood check and each listing of event codes with their counts scan the messages themselves. So traffic cannot be pruned: once a closed run's messages are deleted, its events vanish from the reports and its flood verdict can change. I want a closed run's results and event counts answered from what is kept per run and device. Pruning its traffic must then change no row on either the embedded or the server database. Runs whose sums are known to be stale must still be recounted from the traffic.

Most of ResultRules already avoids the traffic. unpacked takes each device run's figures from summed, or from the recounted JSON sums when the run is marked for recount. Three places still reach into PSI_TRAFFIC for every run. flooding groups a run's non-zero event codes whenever nevents exceeds flood_limit. figures computes floods with its own correlated subquery taking the max count per code. events groups every message of every devrun by code. After a prune those three give different answers, or none at all, for closed runs.

The per-code counts now live in PSI_TRAFFIC_EVENTS, kept by the same triggers as the sums. So flooding, for a run that is not being recounted, can read the rows of that table matching the run and id_dev and keep those with n above flood_limit. That is the same test the HAVING clause applies to the grouped traffic. For that, unpacked has to carry run and recount through both branches of its union. The existing traffic scan stays, but only for recount runs. Their kept counts may be stale for the same reason their sums are, and the recount path already trusts PSI_TRAFFIC for them. I keep the nevents > flood_limit guard on both branches so runs that cannot flood are never looked up. I write the kept-count join as a CROSS JOIN so SQLite drives from the few device runs into the events table rather than the other way round. The server-side counterpart probably needs a look to confirm it reads the same way.

floods in figures no longer needs its own scan. A run floods exactly when flooding has a row for it, so an EXISTS on flooding matched by pos and test_type gives the same verdict. It also means the traffic is read once rather than twice for a flooding recount run.

events is the subtle one. The kept table holds only non-zero codes, but the report lists code 0 too. For a run that is not being recounted I take the kept codes, then add one row for code 0 with n - nevents, only when n > nevents. A run with no quiet messages then gets no zero row, as the old grouping gave none. A message without any event code is counted under 0 here. I should check how nevents treats such messages and whether grouping by p.event ever produced a separate NULL group, since that would be a visible difference. Recount runs keep the old grouped scan. The source switches from devruns to summed, because summed carries recount, n and nevents. I need to be sure summed has one row per devruns row, or the event list gains or loses runs. A run with no messages has no kept codes and a NULL n, so it yields nothing on either path, as before.

The comments at the head of the rules should say where each count now comes from: kept counts for ordinary runs, traffic rows for runs being recounted. Outside this file, the schema has to create, fill and drop the events table and triggers. The bulk writer needs its add-events counterpart, and a single-run recount has to refresh both tables. Those sit with the traffic sums code.

The test that matters runs every table function on both databases and stores the rows. It then prunes all traffic up to tomorrow. The open control run keeps its ten messages and the two stamped after now survive, and every row must be unchanged. Then it closes that run, takes the rows again, prunes to zero and expects those rows back on both databases. That pins down flood verdicts, the code-0 row and the kept counts together. A dirty run being recounted alongside would be worth covering too.